A waveguide tone can only sound at the frequency it was built at. There is no way to bend it once it is playing, so MPE pitch bends on a member channel do nothing to a note that is ringing. Players expect a ringing tone to follow bends smoothly. That means up to four octaves up, and down as far as the caller allowed when building, with every mode moving together. Entering a bend must not click. A tone that returns to its built pitch and falls silent should sound exactly as if it had never been bent.

Today Build fixes everything from Frequency. Each band's delay length comes from its mode ratio, and its band-pass filter is tuned to the mode frequency. RenderTogether then runs all tones in lanes with constant lengths. The playing state has Pressure, Speed and Resonance, but nothing that carries pitch. Bending down means a longer line, so the rings need extra room reserved at build time, capped by MaxDelaySeconds. For that reason Build takes a BendRoom ratio, defaulting to 1 so existing callers are unchanged. The playing state gets an atomic Pitch, and the setup struct gets a BendRoom too. Bending up is capped at MaxBendUp = 16, an MPE channel's default range. Filters are kept below 0.45 of the rate, because their design breaks down near Nyquist.

I could retune every lane per sample inside the shared path, but that would slow every unbent tone. Instead, a tone that is bent, or whose played Pitch is not 1, leaves the lane path and renders alone in RenderBent. There its lines change length each sample and its filters are retuned every BendStep (32) samples. Bend messages arrive in steps a few milliseconds apart, so the sounding pitch follows through a one-pole glide of BendGlideSeconds. It snaps to the target within 1e-4 relative, because float steps would stall short of it. When the tone is silent and back at 1, the lines are unbent and the filters go back to their exact built coefficients, so the tone rejoins the fast path.

Tests should check that a ringing tone, bent up or down, sounds within a couple of cents of its bent pitch, both with and without interpolation. A bend down past the room should stop at the room. Entering a tiny bend while the tone rings should not jump more than the ordinary sample-to-sample change. A tone bent and then returned should match one never bent.